A label always breaks a word that is wider than itself, splitting it at an arbitrary character. Some screens show a long answer rule of underscores after a short sum, and it should stay unbroken: on its own line, aligned like the other lines and clipped at the edges. Labels need a way to keep long words whole, with today's breaking remaining the default.

Today Label::paintEvent splits the caption into paragraphs and lays each out with a QTextOption whose wrap mode is always WrapAtWordBoundaryOrAnywhere. That is the cause: when no blank falls within the width, Qt breaks the word wherever it runs out of room. So a run of thirty underscores after " 9 x 9 = 81 " is chopped into pieces and never shows as a single closing rule. I'll add a per-label boolean, off by default so existing forms draw exactly as now. When it is on, the wrap mode becomes plain WordWrap, which breaks only at blanks. An over-wide word then sits alone on its line, keeps the label's alignment, and gets clipped at both edges, since the line alignment is applied by the label itself. The setter only needs to call update(); there is no layout or autosize to redo. I also need to update the class comment to describe both behaviours.

The test pins down the rule-versus-broken difference on a 160 by 120 label in a large bold font with centred alignment. With the option off, the full closing rule must not appear. After turning it on, it must. A drill helper, showsClosingRule, will probably read the painted pixels. The test also checks that wholeWords() defaults to false.